Our forms cannot be driven from the keyboard today. Tab does not move between controls, Enter does not press the form's default button, and Esc does not dismiss a form that ought to cancel. When a form is shown, or the user comes back to it from another window, the focus is not reliably on a sensible control. Forms should behave like ordinary dialogs, so that people who use the keyboard can fill them in and submit them without the mouse.

Right now FormView creates its controls and tooltips and routes WM_SIZE, WM_CLOSE and the control notifications. Nothing handles activation or focus, and no key ever passes through the form before being dispatched to the focused child. Because of that, Tab, Enter and Esc go straight to the child controls, which ignore them. The form is a plain window and not a dialog, so I can't fall back on IsDialogMessage. I will keep the logic in a FormKeyboard member that I attach after CreateControls, so it can see the controls that exist. The view exposes SetDefaultButton and SetEscapeCancels so derived forms can configure it. Program message loops call a static TranslateKey. It only looks at WM_KEYDOWN, finds the root window, and confirms that the root's window procedure is our WindowProc before it reads GWLP_USERDATA as a FormView. That check matters because other top-level windows share the same loops.

Focus needs care. DefWindowProc gives focus to an activated form, so I let WM_ACTIVATE fall through with break, and WM_SETFOCUS hands the focus on to the keyboard helper. When the window becomes WA_INACTIVE, the helper is told so it can remember where the focus was. FocusFromStart resets that memory and applies it right away only if the form is already the active window. Otherwise the next activation picks it up. Tests should check that Tab cycles through the tab stops, that Enter presses the default button, that Esc closes only when escape-cancel is enabled, that keys for foreign windows are not consumed, and that focus is restored after switching away and back.